A helper that picks a loopback port free for both TCP and UDP currently lives privately inside one test file. Other tests that launch processes and read their output also need such a port. The helper should be moved into the shared test header so any test can use it, rather than each test copying it.

Right now free_port sits in an anonymous namespace in one test file. It binds a TCP socket to loopback with port zero and reads back the port the kernel chose. It then tries to bind a UDP socket to that same address, closes both, and returns the port if both binds worked. It tries up to 50 times and returns -1 if none succeed. Because it is file-local, nothing else can reuse it. I am moving it unchanged into the shared header, the one with LINE_TIMEOUT and unix_ms, and marking it inline so including the header from several test files does not break the one-definition rule.

The header now needs netinet/in.h and sys/socket.h for sockaddr_in, htonl, bind and getsockname. The old file must drop its copy, or it will clash with the header's version. That file probably already includes this header, but I still need to check. I also keep the known race: a port that is free now can be taken before the test uses it, so callers should treat a returned port as likely free, not guaranteed. The existing tests that call free_port are the check that the move works.